The checkout dialog's adjustment editors (service-fee rate, service fee, discount rate, discount amount) misbehave. Keys are dropped silently, so "1e5" becomes 15. Enter does nothing in an empty editor. Text that doesn't read as a number quietly turns into the neutral value, and the checkout goes ahead with it. Each bad entry should instead be refused with a message naming the editor, and the cashier should be sent back to it. The commit path also needs fixing. After a failure it must be possible to retry. A repeated OK must not re-run the drawer and receipt. A drawer or printer error after a written checkout must still close the dialog.

Right now `numberEdit` puts a `QDoubleValidator` (C locale, standard notation) on every adjustment editor. That validator throws away keystrokes it dislikes without any feedback, which is how "1e5" ends up as 15, and in an empty editor it swallows Enter. Below that, `adjustments()` reads each editor through `editorValue`, which returns the neutral value (0, 0, 1, 0) whenever the parse refuses the text. So letters in the discount-rate field become "no discount" and the commit goes ahead. The Enter handlers use `editorCheck` with six decimals. A non-number there only ever gets the caller's "不能小于0" text, so the cashier never learns what was actually wrong.

I am dropping the validator so the editors accept any text, and letting the single typed-number parse decide. The options for that parse move into an `adjustmentRule` per editor. It names the editor by its caption, reads the rates with four decimals and the two amounts as money, and reads a sign, so the range checks stay with the Enter check. `readAdjustments` replaces `editorValue`. An empty editor still takes its neutral value, but a refused text comes back as a refusal, together with the editor to focus, and never as a neutral value. `RecalcCheckout` and `CommitCheckout` both stop on that refusal, show it, and focus the editor. The four Enter lambdas all do the same thing, so they become one loop over the editors calling `adjustmentEntered`. That function uses `adjustmentEntryRefusal` for the per-editor range messages. I turn `focusEditor`'s switch into a lookup, `editorOf`, and build `focusEditor` on top of it. I could have kept the validator and added checks beside it, but the validator hides input before any check runs, so it has to go.

The commit flag is broken in several ways. When `isCommitting` is "y", `CommitCheckout` returns true. `btnOKClick` then treats a repeated click as a completed commit and opens the drawer and prints again. The flag is reset by hand on three failure paths only. `GetBusinessDateOrEndProgram` runs outside the try, so if it throws, the flag stays "y" and every later attempt "succeeds" without writing anything. An exception that is not a `db::DbError` leaks the flag the same way. I am replacing the manual resets with a scope guard, `CommitGuard`. It refuses entry when the flag is already set, returns false in that case, and resets the flag to 'n' on every exit unless `done()` was called after the result is stored.

I am moving `GetBusinessDateOrEndProgram` into the try, and reading `MachineName` and `ShiftCode` after it there. A database failure while fetching the business date then counts as "nothing written, cashier sees why", and the shift values are the ones from the moment of the commit. In `btnOKClick`, once the checkout is written, I catch a `DbError` from the drawer or the receipt, show it, and still call `accept()`. The checkout exists, so keeping the dialog open would invite a second commit.

Some edge cases to keep in mind. Because the rules read a sign, "-1" is a number and is refused by the range message, not by the parse. A rate above 1 for the discount gets its own text. A blank editor on Enter is refused for the fee rate and the fee amount. Full-width digits typed through an input method probably parse through the shared routine. That is worth confirming, since the validator would have rejected them. The header now needs `TypedNumber.h`, and the `QDoubleValidator` and `QLocale` includes go away.

The tests need to cover several things. Typing "1e5", letters, or too many decimals into each editor must produce the parse's message and leave focus on that editor, both on Enter and on OK. Empty editors must read as neutral. Full-width digits must work as input-method key events. A fault injected at each commit step, whether an insert or update failing through a trigger or a non-database throw after the head row, must roll back and leave the dialog able to commit on the next try. A second OK after a commit must do nothing, and a drawer or receipt failure must still close the dialog.